Today the folder listing treats a symbolic link that points at a regular file as a regular file, so links in the import folder get handed on as documents. A link should never count as a regular file. Callers that want to report skipped entries also need a way to see every matching entry, along with whether it is a regular file.

At present, FileListing::next decides what counts as regular from d_type. When d_type is DT_LNK or DT_UNKNOWN, it calls stat on the full path. stat follows the link, so a link to a regular file, like l_link.xml in the test, comes back as a file. The import then opens whatever the link points at. I plan to drop the DT_LNK case so a link is judged by d_type alone. For DT_UNKNOWN I'll use fstatat on the open directory's fd with AT_SYMLINK_NOFOLLOW, which checks the entry itself rather than its target. Using fstatat on the dirfd also saves rebuilding the path string. I'm not following links and then filtering on lstat afterwards, because it is simpler to never follow them at all.

The import cycle wants to log ignored entries once per cycle, so next gets an optional bool* regular. With a null pointer, next keeps returning only regular files, as it does now. With a non-null pointer, it returns every match and sets the flag. The listing test should pin three things. The default listing drops the link. A FIFO is excluded too. With the flag requested, the non-regular set is exactly the directory, FIFO, link and dangling link.